Deserializing a forged matrix block whose array pointers are null but whose rows × columns far exceed the block's capacity is not refused today. The imaginary array's place is derived from those dimensions, so such a block should fail with kPartTooBig, allocating or not, before anything is written.

In Deserialize, after reading a block header, a matrix already gets a kPartTooBig check, but the existing test cases only pin rows × columns against capacity when the matrix has its data arrays. A block with both array pointers nulled and the dimensions set to 0x7FFFFFFF probably passes every check. Yet the imaginary array's place is computed from rows and columns whether or not the arrays are present. I want an unconditional check for TARNIOEltKind::Matrix. It reads the int fields at blockHeader + 8 and + 12, multiplies them as unsigned long, and reports kPartTooBig when the product exceeds capacity. It belongs before the hasBuffer branch, so both the allocating and the non-allocating paths hit it.

Negative dimensions cast to unsigned long would look huge here. The "negative rows" case must still report kMalformedBlock, so I need to confirm that the sign check runs earlier. Whether unsigned long holds the full product on every target also needs a look. Tests should feed 0x7FFFFFFF × 0x7FFFFFFF with null arrays, both allocating and not, and expect kPartTooBig with no write.